The plist text helpers let through characters that XML 1.0 cannot hold in any form. These are control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. They pass through escaping as they are, and decoding turns references like &#1; back into them. The file that gets written can then be rejected by other XML readers. Escaping also turns every line break into a reference, including normal LF and CR LF breaks. Those should stay as written.

Today BracketsToCode escapes &, < and >. It always writes \r as &#13; and \n as &#10;, and copies everything else unchanged, forbidden characters included. CodeToBrackets accepts any numeric reference above 0 and up to 0x10FFFF that is not a surrogate. So &#1;, &#x1F; or &#xFFFE; decode into characters we later cannot write. Raw forbidden characters in the input are never touched.

I want one shared rule for which characters are forbidden. Below 0x20 that means anything except tab, LF and CR, plus 0xFFFE and 0xFFFF. I also want a sanitizing pass that replaces each forbidden character, and each lone surrogate, with U+FFFD. A high surrogate followed by a low surrogate must be kept, so characters like emoji survive. Both helpers should run this pass on their input first. CodeToBrackets should also map a forbidden decoded reference to U+FFFD instead of dropping it, so the reader can still see that something was there. The other choice, rejecting the text, would lose data for one bad character.

For line breaks, LF and CR LF can go out raw. A lone CR has to stay a reference, &#13;, because an XML reader normalizes it to LF. This probably ties in with the reworked stream reader, which now keeps multi-line values together. That part still needs a look.

The test should pin down several cases. "x\ry\nz\r\n" escapes to "x&#13;y\nz\r\n". Decoding &#1;, &#x1F;, &#xFFFE;, &#65535; and the raw characters \x01 and \x0b each gives U+FFFD. &#9;, &#10; and &#13; still decode to tab, LF and CR. Escaping NUL, 0x08, 0x0C, 0x1B, 0xFFFF and a lone 0xD800 gives six replacement characters, while a following tab and U+1F600 stay intact.